Saving from the window into a FIFO that nobody is reading hangs the whole window while it waits for a reader that may never come. The save should fail at once and report that the file cannot be created. The console should keep waiting, as a shell redirection does.

SafeFileWriter::Commit opens a direct target, such as a FIFO, with a plain openat using O_WRONLY | O_APPEND and no O_NONBLOCK. For a FIFO that open blocks until a reader shows up, so the window freezes during a save. I want a per-writer opt-in, NeverWaitForReader(), backed by a neverWait_ member. It adds O_NONBLOCK to that open. A FIFO with no reader then refuses with ENXIO, and the existing Fail() path produces the usual "kann nicht erstellt werden" error. Once the open succeeds, I clear O_NONBLOCK again with fcntl(F_SETFL, O_APPEND), keeping O_APPEND. That way the writes wait for the reader like any pipe's writes, instead of failing halfway with EAGAIN. A global change would be wrong, because the console should keep blocking.

The option needs a path from the callers. LineBuffer::SaveToFile gets a defaulted parameter, and Converter probably gets a matching setting that the window turns on. The test makes a FIFO, saves through the window, and expects the error message. A rescue thread reads after a few seconds, so a regression shows up as a failure instead of a hung test.